Two problems show up when searching large trees. First, a folder with many sub-folders is read slowly: working out which folder-path patterns continue into each sub-folder repeats the same name lookups once per sub-folder, so the cost grows roughly with the square of the sub-folder count. Second, a stop that lands while a folder is being read leaves that folder's bookkeeping unfinished, and the search can fail to wind down cleanly. Stopping should still give up a huge folder within the batch being read, hand out nothing more, and report the end once.

Today, `Read` builds each child node by calling `Onward(passing, subfolders, &s)` once per sub-folder `s`. `Onward` walks every arrival in `passing`, takes the next name of that pattern's folder part, and calls `Resolve` on the whole sub-folder list to see whether the name lands on `s`. The answer for a given arrival is the same whatever `s` is being built. So the same resolution is recomputed for every sub-folder, and `Resolve` over the list probably costs time proportional to its length. A folder with thousands of sub-folders and even one folder-path pattern does this work over and over.

I want each arrival resolved once per folder. I'll replace `Onward` with a smaller helper, `Next(a, subfolders)`, which returns the sub-folder the arrival's next name leads to. It returns null when the folder part is used up (`a.done` is not below the name count) or the name leads nowhere. In `Read`, before the loop over sub-folders, I collect pairs of target pointer and advanced arrival (`done + 1`). Each child then takes the arrivals whose target is its own `Subfolder` by address. The work drops to one `Resolve` per arrival plus a short scan of the usually tiny onward list per child. I considered keying a map by pointer, but the onward list holds at most one entry per arrival, so a plain vector is enough. Comparing by address works because `subfolders` is not changed while the children are being built. Links are still skipped, so any arrival that points at a link is simply never picked up. That matches the current behaviour.

`MatchFolderPart` also uses `Onward`, to narrow `arriving` to the parts that follow this pattern into `next`. There it is called once per step rather than per sub-folder, so it is not the hot spot. With `Onward` gone, I'll inline the filter there using `Next(a, *choices) == next`. The result is the same. The declaration in the header changes to match. The long `ListMatches` call there only gets rewrapped.

The second issue is in `Work`. If `stop_` is set while a folder is being read, the block under `mutex_` skips marking the node read, skips `++foldersRead_`, and skips queueing its children, while `reading_` still drops. That leaves a node that is neither read nor pending. Whatever decides that everything can be handed out and tells the end probably relies on these flags and counts, so a stop mid-read can leave the search never finishing cleanly. I'll do the bookkeeping unconditionally. What keeps rows from being handed out after a stop should be the stop check on the collecting side, not a half-finished node. I still need to confirm that `Collect` and the loop that takes work from `pending_` both honour `stop_`. Otherwise children queued after the stop could be read, or their rows returned.

For tests, the huge-folder stop test should wait for the end with a bounded pump rather than an unbounded condition-variable wait, so a regression fails instead of hanging. It should check that `Collect` returns nothing after the stop, and that the entries listed after the stop stay under a single batch of the listing.

The size-limit test should add nested folders such as `sub` and `deep\sub`, with files in them, and add a pattern like `deep\sub\*`. That way the arrivals carried into children, and the several patterns reaching the same folder, are exercised. The results should still agree whether the search uses the start folder alone or the whole walk.